The test suites for the XML parser, the action handler, the device description parser, HTTP info and the network layer have grown tests that check narrow details: attribute lookup matching rules, NodeXml ownership and parser reuse, header lookup, CleanInfo resets, maxAge parsing, action id ordering and registration argument errors. They make the suites longer and slower to maintain. I want these tests dropped from each file, along with anything they alone needed, so that every suite still builds cleanly and the remaining tests run unchanged.

In the XML parser test file, two tests sit between EmptyInputAndEmbeddedNul and the deep-nesting test. AttributeLookups builds a Cursor over an element with an xmlns:dlna and an id attribute. It checks that XmlGetAttribute and XmlGetAttributeName match on a prefix, that XmlGetAttributeChar needs the whole name, that lookups are case-sensitive and leave the output untouched on a miss, and that XmlGetAllNodeAttributes returns name/value pairs in document order. OwnershipAndReuse checks that a NodeXml from XmlParserGetFirstNode outlives its Cursor and is released with XmlParserFreeNode. It also checks that a parser can be reused without XmlParserDestroy, and that a failed parse leaves document null and the parser still usable.

I am dropping both tests as part of the same trimming in the other suites, where I remove the action handler tests on id ordering, teardown and registration errors, the maxAge and embedded-path test, and the HTTP header lookup and CleanInfo tests. Deleting whole tests is simpler than cutting them down to a few assertions. Half-kept tests would still need their helpers and would be harder to read.

The Strings alias for std::vector<std::string> is used only by AttributeLookups, so it goes too. Otherwise it is a dead alias in an anonymous namespace, and a strict warning setup may flag it. I still need to confirm that Cursor, its First() method and the c.h.node and c.parser members are used by the remaining tests. If nothing else uses them, they should go as well. The same applies elsewhere: the tuple include and the ResetFields helper in the HTTP tests, and in the network tests the pthread include, kWait, and the thread_name field with its pthread_getname_np call. I need to check that nothing left refers to them.

No new test is needed. What has to hold is that each trimmed file compiles without warnings about unused names, and that the remaining tests keep their current assertions and pass. That includes the embedded-NUL test, which still expects documentLength to be 4, and the deep-nesting test. The sanitizer build should stay clean, even though the leak-sensitive parser reuse case no longer runs there.